A button caption like "SIGN           IN" uses a long run of blanks to put a short word on a line of its own. Today a word-wrapping button shows it on one widely spaced line whenever it fits. Such a run should always start a new line, as the form intends.

Today CaptionLines returns the whole text when WordWrap is off or the text fits in the room (the width less 4, at least 1). Only when it does not fit does it break at blanks with BreakLines and trim the blanks around each line. So on a wide button, "SIGN           IN" comes out as a single line with a gap in the middle. I plan to treat a run of three or more blanks as a requested break when WordWrap is on. CaptionLines splits the text at each such run. Each part then goes through a new protected helper, PartLines, which does the existing fit-or-break work on just that part. Two spaces, as in "FW  UPDATE", still only space the words apart.

There are some edge cases. A part that fits but has blanks at its ends gets trimmed. A part made only of blanks gives no lines. If nothing comes back at all, I fall back to the raw text. With WordWrap off, the caption stays exactly as written. Tests should pin down four things: "SIGN", "IN" at width 400, "FW  UPDATE" kept whole, the unwrapped case, and the existing narrow-width breaks. The header comment should also say that a run of three or more blanks always breaks the caption.